A load on the scale triggers the browser only once the weight settles, so users wait for it to start before the page appears. Start the browser hidden as soon as a load is placed so the page is ready on settling. Skip this when no page is chosen, and let users turn it off.

Today `ScaleSession::OnReport` reads the new weight and emits `LoadPlaced` when the weight goes from exactly zero to non-zero. The browser only starts later, at launch. The comment I plan to add says the weight takes at least two seconds to settle, which is enough time to start a browser without a window. So I hook the same zero-to-non-zero transition. Later changes in weight are the same parcel and must not start another browser. The session checks only that a preparer is set and that `mGeneral.prepareBrowser` is on. I route the actual work through `EnsureLauncher()->PrepareBrowser()` and give the launcher a `prepareBrowser` accessor. The launcher probably already knows whether a page is chosen, so that check belongs there rather than being duplicated here. The accessor returns false when there is no preparer.

Other pieces are needed too. The session needs a setter for the preparer, and startup must wire it to the real browsers. The options page needs a checkbox, and the setting must be saved and take effect in the running session at once. A test should use three cases: a page chosen, preparing turned off, and no page chosen. It should place two loads with a return to zero between them. It should count preparer calls, confirm that changing the load does not call it again, and confirm that no page is shown.